Scans do not yet use what the user's deletions have taught the spam score. Each scan should score its rows from the learned store of the data folder and tick the rows the score suggests. The user must be able to switch those suggestions off. A switch made during a scan should hold for that scan, so users stay in control of what gets deleted.

The per-window scan holder (the class owning ScanDisplay and the login-delay QTimer) now keeps only the display and the held scan's timer. The header pass in the scan code is about to take a learning::SpamScorer and hand it on to score the rows. So something that lives as long as the window has to supply that scorer. Reading the learned store takes the window's thread, and the store rarely changes between scans. For that reason I cache the scorer here together with the path it came from and a key made of the store's generation and counts. It is read again only when the path or that key differs, which covers a deletion's lessons and an external pelicorde-check.

If the store cannot be used, scorer() reports why through *problem rather than failing the scan. I need to settle what it returns in that case; probably an empty scorer that suggests nothing. The suggestions switch sits beside the cache and defaults to on. It is read when a scan marks its rows, not when the scan starts, so flipping it mid-scan takes effect for that scan.

Tests should pin down several things. The scorer is reused when the store is unchanged and reread after trainStore or a deletion. A different dataFolder forces a reread. An unreadable store sets the problem text. With suggestions off, nothing is ticked by Score.